The precession program's print tests still lack two checks that other programs' print suites are getting. The first is that a figure with no room left on the sheet starts the next page whole. The second is that Tab moves through the print dialog and leaves its text boxes instead of getting stuck in them. Without these, a regression in either behaviour could reach users of this program unnoticed while the sibling programs stay covered.

This suite, PrecessionPrintTest, already builds the print dialog and drives the run with a ticks helper and the Command_Print and Command_End buttons. It has only been covering older behaviours, such as an unwritable sheet leaving the earlier PDF alone and the dialog loading its texts. The shared checks for the two new behaviours are probably in the common testing headers for second figures and print-dialog tabbing. These checks take the dialog, the output path, a callback that prints one figure and, for the page test, a callback that brings the dialog back. So I need to supply those callbacks here.

Both checks need the same sequence to print one figure, so I'll write it once as a printAFigure helper in the fixture. It clicks Начать, starts the run with Go if it isn't running, ticks 20 times, then clicks Закончить. That mirrors the helper the other suites use and keeps the two tests short. To bring the teacher back for the next figure, I'll trigger the Mnu_Print action, which is the same path a user takes through the Print menu. I could call a window method directly, as some suites do, but the menu action exercises the real entry point. The page test also takes the scripted dialogs, so any question asked on reopening gets an answer.

The tests should pin down two things. The figure that doesn't fit must start on page two in one piece, not split across pages. Tab must reach past the text boxes to the rest of the dialog.